The benchmarks measure decoding, the domain list scan, and filling a list view, but nothing measures the record list's whole path once the server's answer has arrived. That path covers decoding the body, reading the result code, running the record expression with all its groups, stripping CDATA, and filling a shown list view. Its cost on large answers (tens of thousands of records) is what users wait for, and speed work elsewhere (text search, UTF-8 conversion, regex options) needs a number for it. I want a benchmark of that full post-answer work at realistic sizes, checked to produce the right row count.

Right now the benchmark file has a decode benchmark, a domain list scan-and-fill, and two list view benchmarks, ListViewTenThousandRowsOfEight and InsertAtOneOrder. Each of the two list view benchmarks builds its own ListView by hand. The view has eight columns with fixed widths, is resized to 600 by 320 and is shown, so painting and layout costs count the way they do in the records window. Both copies of that setup are the same. A third benchmark needs the same view, so copying the setup a third time makes no sense.

The need itself comes from the record list. RefreshRecordList does a series of things once the answer bytes are in hand. It decodes them as UTF-8 into Text. It checks the result code. It matches the record expression across the whole answer with its eight groups, strips CDATA from the values, and hands the rows to a guarded list target that only fills if its ticket is still the latest. Other work speeds up pieces of this. FindText gains a short near scan before falling back to memmem. FromUtf8 and ToUtf8 copy runs of ASCII in bulk. The regex engine passes PCRE2_NO_UTF_CHECK. Without a benchmark of the combined path I can't tell whether those changes matter where users feel them.

I plan to factor the shown view into a helper, RecordListView, that returns a std::unique_ptr<ListView>. It returns a pointer rather than a value because the view probably can't be copied or moved, and a guarded target needs a stable pointer to it anyway. The existing benchmarks can bind a reference to the pointee, so their loop bodies stay as they are. The new benchmark, RecordListAfterTheAnswer, builds the answer once with RecordListAnswer(records) and turns it into a Bytes body. It then creates a GuardedListTarget over the view and a PatternMatcher. Each iteration does the same steps as the real path: StartFill for a ticket, DecodeText with "utf-8", ReadResultCode, and FillIfLatest with RecordListRows. That way the benchmark exercises the real helpers, and the measured work should match what the window does. This needs includes for <memory>, RecordList.h and ServiceCall.h. That is where I expect these helpers to live, but I still need to confirm where ReadResultCode and FillIfLatest are declared.

Which steps go inside the loop matters. Generating the answer is setup, not user-visible work, so it stays outside. Decoding stays inside, because the real path decodes every time. The view is reused across iterations. So each fill has to replace the previous rows rather than append to them, which I expect StartFill or the fill itself to handle. I still need to check that.

For correctness inside the loop, a result code other than "1" skips with "no code". A row count different from `records` skips with "wrong number of rows". That second check also guards against the list accumulating rows across iterations, and against the expression silently matching nothing after a regex or search change, which would otherwise show up as a misleadingly fast time. Sizes of 10000 and 40000 records, in milliseconds, match InsertAtOneOrder, so the fill cost alone and the full path can be compared side by side.

The row-count check is the part to pin down: a benchmark that quietly measures an empty fill is worse than none. Beyond that, the conversion and search changes should keep their own unit tests. ASCII runs that end at a lead byte or at 0x80 need coverage. So do matches that fall within and beyond the 64-byte near window, and matches on the second byte of a GBK character. Those behaviours are what this benchmark depends on without checking them in detail.